A simulated camera (and telescope) can be hung up to test how the program copes with a lost device, but it can never come back, so reconnecting can't be exercised. Also, hangUp() returns before the line has actually closed, which makes tests that check for the failure right afterwards racy.

Right now hangUp() only sets hangUpRequested_ and interrupts the pty when the thread is running. The worker thread's run() loop then closes pty_ at some later point. A caller that writes straight after hangUp() may still succeed. I'll have run() bump an atomic hangUps_ counter after pty_.close(). hangUp() records the count beforehand and sleeps in 1 ms steps until it changes, up to 2000 iterations, so a wedged thread can't hang the caller forever. The no-thread path already closes synchronously.

For plugIn() I note whether the thread is running, stop it, clear any stale hangUpRequested_, reopen the pty and restart only if it was running. Stopping the thread first keeps pty_.reopen() from racing run(). Faults stay set, so a fault that hangs up will hit again. That is deliberate, and the header comment says so. The telescope needs the same pair. The main window probably needs a camera accessor and a way to hand the new port over. Tests should check that a write right after hangUp() fails, and that after plugIn() the program talks on the new slavePath().